The drop analysis that the window starts in the background does not get the heater resistance passed in with its other inputs, so it depends on shared state when it runs. It should use the resistance in effect when the update was requested, like the records, heating fit and mark it already copies.

UpdateDrop copies the records, the heating fit, the mark and the generation into the lambda it hands to RunOffThread. It then calls DropAnalysis with n0 and n1. The old declaration takes no resistance, yet the drop result depends on the heater resistance. So the function probably reads analysis::R itself, on the worker thread. If the user edits R while the job runs, the result can mix the new R with the old snapshot, and a shared global is read from two threads. The generation check may drop such results, but whether changing R bumps DropGeneration still needs a look.

I'll read analysis::R once on the GUI thread, capture it by value, and pass it explicitly. DropAnalysis now takes R and an interval in place of the separate n0 and n1, so the call passes {n0, n1}. RunAnalyses has to pass R the same way. A test should check that DropAnalysis gives the same result for a given R no matter what the global holds, and that the background result matches the one from RunAnalyses for the same inputs.